The window driver is the tool we run under a display to take the window's screenshots and to script runs. It has no way to show the new Measure Tone dialog or the balance control. Anyone documenting or checking those features has to open the program by hand, find a tape with a line-up tone, measure it and capture the screens, and none of that can be repeated. I want the driver to do this on its own. It should take the dialog as it looks on a tape whose channels differ in level, then take the main window with the balance that results, writing both images into a given directory.

Today the driver has two commands. "shots DIR INPUT.wav" captures the main window in a few states, and "run" processes a file. It answers the window's file dialogs from a queue (Answers) and lets OnPump act during processing. Both Shot and Settle take a TForm1, so they can only capture the main window. The platform interface now gains RunModal, which the window uses to run its own dialogs, and TQtPlatform implements it as a plain exec(). The driver's scripted platform derives from TQtPlatform, so it would get that blocking exec, and a measure-tone run would hang waiting for a user who never comes.

The fix is to override RunModal in the scripted platform and add an OnModal hook. When OnModal is set, the driver plays the user: it settles the dialog, screenshots it, accepts it, and returns whether the dialog ended up Accepted. When OnModal is unset, it falls back to TQtPlatform::RunModal, so the existing commands behave as before. I could instead fire a timer that finds the active modal widget and accepts it. That depends on timing and window lookup. The platform seam exists precisely so tests and the driver can stand in for the user, so routing through it is cleaner. OnModal is reset to nullptr after the click, so nothing after it is affected.

To capture a dialog, Shot and Settle need to accept any QWidget rather than TForm1. They only use show, screen, winId and event processing, so widening the parameter type loses nothing.

The new command, "tone DIR", needs a realistic tape, and I don't want to require an input file. I'll build one in the driver. It has two seconds of programme from MakeProgramme, then ten seconds of 1 kHz SineTone at -12 dB left and -13.5 dB right, then three seconds of different programme, at 48 kHz. I'll write it with WriteSignalWav as a 24-bit stereo file. The 1.5 dB gap is there so the balance control shows something nonzero after measuring. If writing fails, the driver reports it to stderr and returns 1, as the shots path does for its own failures.

The sequence is: settle the form, queue the generated file as the answer to the open dialog, call InputFileButtonClick, then click ModeItems[2]. I'm assuming that mode is one where Measure Tone is enabled. UpdateMeasureTone probably gates the button by mode, and that needs a look before relying on index 2. Then MeasureToneClick runs the dialog through RunModal. After it returns, I settle the form and shoot window-balance.png. Each screenshot folds into ok. The temporary WAV is removed at the end, and the exit code reflects whether both images were written. The usage message also needs the new command.

This is a driver, not a test, so it checks nothing about values. The real checks belong in the window tests. The shared fixture that tests now use will need a fake RunModal too. Those tests should pin that measuring the line-up tone sets the balance to about +1.5 dB negated or not per the tooltip's definition (right minus left, so -1.5 dB here). They should also check that a rejected dialog leaves the balance and level alone, and that the driver's fallback path still uses exec.